When another program holds the database while a push answer is being written, the write keeps retrying only up to its bound. After that, the answer is logged and dropped, and the row keeps its old upload state. The invoice was already delivered, but the row still reads as not pushed. The next upload, review or recognition push therefore sends it to the receiving system a second time.

An answer the store refused should not be lost for the rest of the run. It should reach the row before that row is pushed again, and again at the program's close. A newer answer must always win over an older one.

Today `PushAnswerWrite::Write` runs `UpdateUploadState` through `BusyStoreWrite::Run`, which waits for a busy store up to its bound. If the result is not 0, it writes a log line naming the row, the return code and the state, and returns false. Nothing remembers that answer. The row still holds its pre-push state, and every road (upload, review, recognition) reads that state as "push me". So the fix is about memory: a refused answer has to stay around until the store accepts it.

I'll keep refused answers in a small per-run store keyed by row ID, alongside a few hooks.

On entry, `Write` forgets any kept answer for its row. Whatever it writes now is newer, so an older kept answer must never land after it.

When `Write` succeeds, the store is evidently taking writes again, so I flush the other kept answers. Each gets a single try through a new `BusyStoreWrite::Once` rather than `Run`. Otherwise one good write could block for the full bound once per stale row.

Before a push, `InvoicePush` asks for the row's kept answer on a connection of its own. The `Has` check comes first so the common case opens no connection.
- If the kept answer gets written, the record takes that state and the push proceeds from it.
- If the store still refuses, nothing is sent. The kept answer's code stands as this push's result, and the last transfer is forgotten.

I expect taking an answer out and then settling it will put it back only when the write failed and no newer `Forget` intervened. That still needs a look in the kept-answers file.

At close, the capture view's wait first joins its workers. If anything is kept, it then runs `WriteKept` on the push worker within whatever time is left of the original deadline. `WriteKept` uses the full waiting `Write`, but it stops at the first refusal so the close's remaining time is not spent again on every row. Inside that loop it re-checks `Has(id)`, because a successful `Write` may already have flushed the later entries. `ResetForTest` must also clear the kept answers so tests start clean.

Tests should be parameterised over the three roads. Each case has the store held either briefly (released from the window's thread once the write saw it busy) or past the write's bound. The tests should check that:
- a held-past-bound answer causes no second `/pushData` on the next push while the store still refuses, and that push returns the kept code;
- once the store is free, the next push writes the kept state first and then pushes with the matching `pushState`;
- a refused push's newer answer replaces the kept one;
- the close writes whatever is still kept;
- every listed row stays stored.